The report windows, which show a test result as a rich-text report to save or print, each build their own report box, Save and Print buttons, printer hookup, default button and initial focus. The Enneagram report window and the Color test report window have drifted apart in small ways, and any fix to saving or printing has to be made in several places. I want all report windows to behave the same: the report in the box named "RTB", Save asking where to put it, Print going straight to the printer, Enter pressing Save, and the report focused on opening. Each window should keep its own layout, tab order and save-dialog wording.

Today EnneagramReportWindow derives from TestWindow and holds its own m_reportBox. The constructor creates a RichTextBox and places it in twips. It creates Save and Print QPushButtons by hand, wires Save to its own save(), and attaches a ReportPrinter to Print. It also calls setDefaultButtons with Save and gives the box focus. save() calls saveReport with a SaveDialogRequest that carries the title "Save Your Enneagram Result ....", the filter "Rich Text Format | *.rtf " (the blanks are part of its wording) and the extension "txt". Only if the save succeeds does it tell the open EnneagramResultWindow that it may close without asking. ColorReportWindow repeats nearly all of this through makeButton and its own translation context, and the Graphology report window probably follows the same pattern.

I'll put this in a shared base, ReportWindow, which sits between TestWindow and the report windows. It owns the box pointer and the save request. makeReportBox builds the box at a twips rectangle. makeSaveAndPrint builds both buttons, connects Save to a common save(), attaches the ReportPrinter, sets Save as the default button and gives focus to the box. It returns Save so that ColorReportWindow can still set its design font on it. After a successful save the base calls a virtual reportSaved(). The Enneagram window overrides that hook with its result-window notification, so its save() goes away.

I prefer builder calls over having the base constructor make the widgets. Each window creates its widgets at its own point in the constructor, and Qt's default tab order follows creation order. The Enneagram window builds the box, then the buttons, then the advert link. Building them in the base would shift the box and buttons ahead of everything else. The hook is better than making the whole save() virtual, because the dialog and the file writing then live in one place and subclasses only add their follow-up. The SaveDialogRequest has to keep exactly the same strings, trailing blank included, and the "txt" extension. The request is stored when the buttons are made, so whatever save() asks with is fixed at construction. I need to check that nothing outside calls EnneagramReportWindow::save() expecting the old member. It probably still works through the inherited public save(), which now ends in reportSaved().

A few other things follow. The header switches to ReportWindow.h, drops the RichTextBox forward declaration and the member, and declares reportSaved() as a protected override. The ReportPrinter and QPushButton includes leave this file. showReport and showKeptReport use report() in place of the member. The new base needs its own source file, and it has to be added to the build. The Color window gets the same treatment, which lets it drop its Context constant.

A test should open a kept report and check that the box named "RTB" shows the text with the cursor at position 0. It should also check that the box gets focus and that a ReportPrinter exists. Enter in the box should trigger one save request whose file matches the box's RTF, and a click on "cmdSave" a second one. The request's parent, title, filter and extension should match what the window asked for. For the Enneagram window it's worth checking that the result window is released only after a save that succeeds, and not after one that is cancelled.